The data grid edits cells in place, but it is not yet a full data-entry grid. There is no key to start a new row. Moving down from the last row does not add a row. Esc has no defined way to back out of typing or out of a row insert or edit. Text typed into a cell can also be lost or seen late. A toolbar button or click that runs an action may leave focus in the cell editor, so the action's handler sees the field's old value.

The grid should behave like a database grid. Insert starts a row. Down on the last row appends one. Ctrl+Del still asks before it deletes. Esc first drops the cell's typing, then cancels the row's insert or edit. Action handlers always see what the user typed.

Today DataGrid sets up a private CellDelegate inside its implementation file. That delegate colours cells through onDrawColumnCell, shows tooltips for cut-off text, and calls beginEdit when an editor opens. Once the editor is open the grid knows nothing about it. Row movement goes through a private currentCellChanged handler. The keys the grid handles itself are limited to the Ctrl+Del delete that the header describes. So Insert, Down past the end, and Esc cannot be coordinated with an open cell editor, and typed text reaches the field only through Qt's own commit path.

I want to move the delegate into its own GridCellDelegate that keeps hold of its line edit. It can then say whether the text was modified, discard the text, and write it into the current row's field. The write happens only when the text differs, so a new row that was never touched stays untouched. The grid keeps a pointer to the delegate as cells_. The editor has to pass grid keys back to the grid, which is why there are isGridKey and keyFromEditor. keyFromEditor just forwards to keyPressEvent, so one code path handles the keys. I override currentChanged instead of connecting a slot, so takeCell can refuse a move when writing the cell fails. The private helpers dataKey, nextRow, priorRow, untouchedNewRow and escape split the key handling up.

Each Event gets a kind. By default it is an action, and before its handler runs, what is pending is written unless insideAction() holds. Drawing and key events must not do that write. A write while painting or in the middle of a keystroke would edit the table under the user's hands. So onDrawColumnCell and the three key events are marked Notice. I also override reset, probably so a stale editor pointer does not outlive a model reset; that still needs a look.

Edge cases need care. The first Esc with modified text should only discard the editor. A second Esc cancels the insert or edit. Down on an untouched new row must not append a second one. A write aimed at a row that is no longer current must not go through. Tests should pin down each of these. They should also check that a button action after typing sees the typed value, and that drawing never triggers a write.